Each canvas item (point figure, text box, line, marquee) turns an arrow-key nudge direction into a one-pixel step with its own copy of the same mapping. Four copies can drift apart. Nudging should behave the same for every item, with the direction mapping defined in one place.

Today CanvasPointFigure::nudge uses a switch over direction. Cases 1 through 4 give up, down, left and right unit steps, and any other value returns early. CanvasTextBox has the same switch, and CanvasLine and CanvasMarquee each hold a static table plus a range check. The behaviour matches everywhere, but it is repeated. I'll add a helper next to turnedVector in the shared item-geometry code. It takes the direction and an out-parameter, fills the step from a table, and returns false when direction is below 1 or above 4. I'm returning bool rather than a plain QPointF so that an invalid direction still stops early, as the default case does now, instead of moving the item by a zero vector.

In this file I need to include items/itemgeometry.h. The helper replaces the switch, and the visibility and completeness guard and the loop over pointList stay as they are. The same swap applies to the other three items. A test should check that 1 through 4 give (0,-1), (0,1), (-1,0) and (1,0), and that 0 and 5 leave the points unchanged.